Right now `morphMesh` and `rotateProjectMesh` always run the double-precision fast path. That path is only meant to be the default on soft-extended builds. On other builds, callers should get the plain reference behaviour. The double-precision path still has to be reachable and tested on every build, so the bit-for-bit equivalence test keeps checking it against the reference path.

At present the bodies of `morphMesh` and `rotateProjectMesh` are the double-based implementations. They compute factors with `core::Extended` and `double`. The `*Reference` variants sit next to them as the plain forms. I want the public entry points to choose by build: under `MAROVEL_SOFT_EXTENDED` they call the double path, otherwise they call the reference. Converting inside the function bodies with an `#if` would hide the double code on non-extended builds. I would rather move the existing bodies into `morphMeshDouble` and `rotateProjectMeshDouble` and make the public functions thin dispatchers. That keeps both implementations compiled and callable everywhere. The new names also need declarations in the header, which I still have to check and update.

The `SolidMeshDoubleForms` test compares the fast result against the reference with `memcmp`. It covers morph at t of 0, 1, 63, 64 and 127, and projection at several angles. If it kept calling `morphMesh` and `rotateProjectMesh`, a non-extended build would compare the reference with itself and prove nothing. So the test has to call the `*Double` functions directly. That way it pins the double path to the reference bits on every build.